The redirect-loop test asserts a request count tied to the redirect limit, and that bound breaks when a client legitimately retries. The test should still prove the loop is left and nothing is asked afterwards, without depending on exactly how many retries happen.

Today the "redirect loop" case checks that the server saw at most 4 * (WebRequest::kMaxRedirects + 1) requests, then waits 300 ms and checks that no more arrive. The multiplier of four is a guess at how often a single client action reaches the server. A lesson asks for the length, then the body, and tries again, and Qt may resend a request on a closed connection. Each extra retry path can push the count over that tight bound even though the redirect limit works. The bound then fails for reasons unrelated to redirects.

What the test really has to show is that our limit applies rather than Qt's own, which would let one request follow the loop 50 times. So I bound the count by fewer than 50, which still fails if our limit is ignored. I also rewrite the comment to explain why the number is 50. The quiet-period check after qWait stays as it is and still pins down that the loop ends.